When the shown month's archive file is deleted and then comes back under a name in other letters (for example, all small), the open tree does not notice. The month stays missing until the program is restarted. A returning file should show up in the listing at once, whatever the case of its name, without a restart.

Today refreshFromDisk only compares the stamp of m_shownMonthFile with m_shownMonthStamp. That path is fixed when the tree is built. If the file goes away and a copy comes back under another case, the stamp check still looks at the old path. BuildListingTree is probably never called again, so the tree stays as it is. Checking the stamp more often would not help, because the name being watched is the wrong one. Instead I resolve the month's name afresh on each refresh, using ResolveFile with location.ProgramPath and the archive's MonthFileName for the listing year and month. I rebuild when that resolved name differs from m_shownMonthFile or when the stamp has changed. This also covers the exact name turning up beside a differently cased one. Rebuilding still leaves the listings already in the output and graph windows as they are.

The test newFilesShowWithoutRestart should delete the shown file and wait for the tree to drop to one top-level item. It then copies EL_30_01.DAT under the lower-case name and expects two items. Last, it writes that lower-case file empty and expects one item again with no children. This pins down the disappearance, the case-changed return, and the rewrite.